Two benchmark sources each define their own copy of a lazily built, process-lifetime large synthetic design, and the two copies are identical. The duplication means the generation options or caching behaviour can drift between them, and any new benchmark wanting the same design has to paste a third copy. The wanted outcome is one shared, once-per-run large design that every benchmark uses. Benchmark behaviour and reported numbers should stay as they are.

Right now this benchmark file has a static helper, Generated(), that heap-allocates a TreeDesign on first call, fills it with GenerateSyntheticDesign using LargeOptions(), and keeps it for the rest of the run. RingReport, VersionReport, ObjectReport and BM_MergeLargeDesign all read from it. The undo/redo benchmark file has a byte-for-byte copy of the same helper for BM_UndoObjectReportImport and BM_UndoMergeLargeDesign. Nothing is wrong at runtime. The issue is that the same cached design is defined in two places.

I'll move the helper next to ObjectReportText in the shared synthetic-design support code, which already declares LargeOptions and GeneratedDesignFile. I'll expose it in the header as GeneratedLarge(), with a comment saying it is built in memory once per run. Then I'll delete both local copies and point every caller at the shared function. I'm renaming it because a bare "Generated" in a shared header says little next to GeneratedDesignFile. I'm keeping the intentionally leaked pointer and the function-local static. The leak avoids running a large destructor at exit, and the static gives thread-safe lazy initialisation, so moving the code does not change its semantics. Each benchmark binary still builds its own instance the first time it calls the function.

The callers mostly take the design by reference for reading or serialising. I should check that none of them mutate it, because a shared instance would then carry that state into later benchmarks. That was already true within each file, so this is only a note to check. No new test is needed. The benchmarks should build, link against the shared definition without duplicate symbols, and report the same object counts as before.